A regular polygon's edge count follows different rules in different places. The size check wants a whole number from 3 to 360. The outline builder instead rounds fractional counts down, accepts counts above 360 and raises ZeroDivisionError for 0. All of them should apply the size check's rule, so that any bad count gets one ValueError that names it. The section code should also sit under the project's `kormand` namespace.

Today `sizes::NGon_Section` inlines the rule that the count is whole, at least 3 and at most `kMostPolygonEdges`. The outline builder `sect::NGon_Section` has its own checks. It raises ZeroDivisionError for 0, floors the count and requires the floored value to be finite and at least 3. As a result 3.5 builds three corners spaced 2*pi/3.5 apart, which is not a regular polygon, and 400 is accepted even though the size check refuses it. I will declare a single plain predicate in this header, with no Python, next to `kMostPolygonEdges`. The size check, the outline and probably the depth code then share it instead of keeping near-copies. The depth code still needs a look.

NaN fails the equality with its floor. Infinity passes that but fails the bound of 360. Zero and negatives fail the bound of 3, so the special case for division by zero can go. The builder's loop can then use the count directly. Moving the namespace to `kormand::sect::sizes` means callers and bindings need a look for qualified names. Tests should accept 3 and 360 and give a ValueError that names the count for 2, 361, 3.5, 0 and NaN.